A daemon built with the development role keys, whose private halves are in the repository, starts without any sign of it. Anyone holding the repository can authenticate to it. At startup it should say clearly, on the console and in the log, that it is not fit for the field.

Right now the role key table is compiled from whichever key directory the build picked, either keys/dev or one given with -DMIF_AUTH_KEY_DIR. The build probably records that choice in MIF_AUTH_KEYS_ARE_DEV, but nothing at runtime reads it. A field unit that was built by mistake against the development set behaves just like a proper one. I want two small things next to the AuthRoleTable declaration. The first is a query that returns that build-time fact. The second is a reporter that does nothing for real keys and, for dev keys, writes one line through consoleLog and LOGGER_LogMessage at level 3.

I am keeping this as a warning and not refusing to start, because developers need the dev keys to run the daemon at all. Exposing the query separately lets tests and other code ask without going through the log. main needs to include the auth header and call the reporter right after openConsole, so the console is ready before it prints and the line comes out before any client can connect. A test should pin down three things: the query matches the build flag, a real-key build prints nothing, and a dev build emits the line exactly once at startup.